The spin lock that serialises log line writes does not build on non-x86 targets such as ARM, because it calls an x86-only pause intrinsic unconditionally. It should compile and behave sensibly on every architecture we ship, still spinning briefly before yielding.

Right now `LineLock::lock` calls `__builtin_ia32_pause()` directly, so any non-x86 build fails. Its backoff counter is also awkward: `attempt` is bumped by the outer `for` after each failed `exchange`, and again inside the inner wait loop, but only while still under `kSpinsBeforeYield`. That makes the spin budget hard to reason about. I'll replace it with a single `spins` counter that counts every wait iteration. Once it reaches the 256 threshold, the lock falls back to `std::this_thread::yield()`.

For the CPU hint, I'll put it in a small private static `pause()` helper. It issues the intrinsic under `__x86_64__`/`__i386__` and does nothing elsewhere. On other architectures the lock then simply busy-reads until the threshold and then yields, which is still correct. I could add per-architecture assembly, but that isn't needed just to get the build working.

Acquire and release ordering stays as it is. A unit test can't really pin down spin timing. The useful check is that the concurrent LogSink tests build and pass on a non-x86 target.